When the window is resized and the device reset with the current present parameters fails, the app recovers by resetting with the last parameters that worked. However, it keeps the failed parameters as its current ones, so the next resize and the next lost-device reset try the same failing set again. After a failed resize, the settings that worked should become the current ones, apart from the back-buffer size, which should still follow the view. A later resize should still size the back buffer to the view. This recovery path should also be covered by a test.

Today `CSimApp::ViewResized` resets the device inline. It copies `choice_.presentParams`, calls `Reset`, and on failure copies `choice_.lastGoodParams` and resets again. It ignores the result of that second reset and leaves `choice_.presentParams` untouched. On success it records the parameters as `lastGoodParams`, with the width and height set to the view's pixel size. The flaw is in the failure branch. The formats that the device just refused stay in `presentParams`, so `ResetLostDevice` and the next resize both start from them again. The recovery only lasts until the next reset.

I'll move this logic out of the view class into a free function next to `ResetLostDevice` and `ResetChangesNothing`, called `ResetForView(device, choice, viewWidth, viewHeight)`. The app then calls it in one line, and the logic can be tested against the null device without a window.

The obvious fix would be to copy `lastGoodParams` wholesale into `presentParams` on failure, but that is wrong for the size. On success `lastGoodParams` stores an explicit width and height, the view's size at that time. Taking those over would pin the back buffer at an old size, because a nonzero size in `presentParams` overrides the view. So on failure I'll save the width and height that `presentParams` already has, often 0, meaning "follow the view". I'll reset with `lastGoodParams`, then make `presentParams` a copy of `lastGoodParams` with the saved size put back.

`lastGoodParams` is not touched on failure, because a failed set is not a good one. The function returns the second reset's result, so a caller can see that the fallback also failed. Even then `presentParams` still takes over the last good set, which is the best guess left. On success it returns `D3D_OK` and clamps negative view sizes to 0 with `std::max`, as the existing sizing code does.

To test this, the null device needs a way to make resets fail. I'll add a counter of resets still to fail and a `FailNullDeviceResets(device, count)` helper. A failing reset logs "Reset", returns `D3DERR_OUTOFVIDEOMEMORY` and leaves the device as it was.

The test should pin down these points:
- A good resize to 400x300 records that size in `lastGoodParams`.
- With odd formats set and one reset set to fail, exactly two resets happen, and the back buffer ends up 400 wide.
- `presentParams` ends up with the good formats but keeps width and height at 0, and `lastGoodParams` still says 400.
- `ResetChangesNothing` at 500x400 reports that a reset is needed, and the following `ResetForView` records 500.
- A `ResetLostDevice` with the mode kept produces a back buffer in the good format, which shows the failed format is gone for good.